This engine test file carries its own small helpers: a millisecond clock, a way to send a batch of lines to the engine, and a check for whether any collected line starts with a given prefix. Other protocol tests need the same tools, and copying them into each file lets them drift apart, for example in which clock they use. I want these general helpers defined once and shared by all the engine process tests. The UCI-specific line reader should stay with the UCI tests and be clearly named as such. Every existing UCI test must behave exactly as it does today.

The UCI process tests define their own helpers inside an anonymous namespace. NowMs reads steady_clock and returns milliseconds. Send pushes a vector of lines through SendLine and asserts on each one. AnyStartsWith scans a vector for a prefix match. ReadUntilPrefix reads lines until one starts with the given prefix, puts the earlier lines into an optional skipped vector, and gives up after a deadline, 10000 ms by default. It also requires every line it reads to be a valid UCI line, so it does more than read until a prefix.

The first three helpers say nothing about UCI. Any test that drives the engine as a child process needs a clock for deadlines and latency checks, a way to send a scripted sequence, and a prefix search over captured output. Keeping private copies here means each new protocol test file either writes them again or includes this test file, which is not workable. I'll move them into a shared header, probably named protocol_helpers.h, next to process.h, and include it here. This file then uses the shared NowMs, Send and AnyStartsWith instead of its own, so the three local definitions go.

I rename ReadUntilPrefix to ReadUciUntil and keep it in this file. Its UCI validation is exactly what the other protocols should not inherit. The name should say that it enforces UCI form, and not suggest a general reader. The shared header may also end up with a general reader of its own, and a distinct name here avoids any clash or confusion with it. The parameters and defaults stay as they are: the prefix, an optional skipped vector, and the 10000 ms timeout. Every call site switches to the new name: StartUci's loop up to uciok, RepliesBeforeReady, ReadBestMove, the Hash option test that collects the handshake, and the isready-during-search test with its 2000 ms timeout.

The main risk is in the details of the moved helpers. NowMs must still use a monotonic clock in milliseconds. The isready test asserts that readyok arrives in under 1000 ms, and ReadBestMove computes result.ms from a send time. A wall clock or a different unit would break those assertions quietly. Send must keep asserting on each line with the line as the message. Because it uses ASSERT, it has to stay a void function. AnyStartsWith needs a prefix test, and StartsWith stays local here for the other helpers. I still need to check whether the header defines its own StartsWith. If it does, the unqualified calls in this file could become ambiguous, and I would have to drop or rename one of them.

Other call sites need a look as well. Send is no longer defined here. If no test in this file calls it, moving it is only for the sake of other files, and that is fine. The header has to compile on its own: it needs chrono, string and vector, plus the EngineProcess and SendLine declarations from process.h. Since this file no longer calls chrono itself, its chrono include can go. The build rules probably need the new header listed for each test target that uses it.

No new behaviour comes from this, so the check is that every existing UCI process test still builds and passes. That covers the handshake, the option values and rejection, the timing of isready answers, and bestmove parsing. If the header is meant to be shared, a second protocol test file should include it alongside this one. That shows the helpers do not collide when both files link into one test binary.